Several coroutine declarations and definitions returning runtime::Task<Result<bridge::Json>> run past the line width the rest of the code keeps, and some continuation lines are aligned to the wrong column. Examples are the BYO provider stop functions, viewer_open, download_url, local_conv_delete and the Updater methods. The wanted outcome is that these signatures fit the width and line up like the rest of the code, so reviews and later diffs stay clean. Behaviour must not change.

The BYO agent stop declarations in this header (cursor_stop, grok_stop, opencode_stop, agy_stop) each sit on one long line with both the shared_ptr<bridge::AppHandle> and the conv string, well over the width used elsewhere. The same happens in the related sources and headers: download_url, local_data_wipe, Updater::download and Updater::install. viewer_open, local_conv_delete and UpdateTransport::get already wrap, but their continuation lines sit at a column that looks left over from a shorter return type. They no longer line up with the opening parenthesis of runtime::Task<Result<bridge::Json>>. It probably comes from the return type being renamed to the longer form without running the formatter again.

I will wrap each signature after the first parameter and align the following parameters under it. Where the following parameters do not fit aligned under the first, as in the definition of Updater::download_and_install, I break after the opening parenthesis and use a four-space continuation indent. The Windows cursor_stop stub gets its one-line body split into a braced block. A hand-picked style such as a type alias for the long return type would shorten the lines, but it adds a name that every file would need to learn. Plain reflowing keeps the code as it is. Parameter types, names, order and defaults have to stay the same, so the declarations still match their definitions. No test covers layout: the build plus a formatter check should show that nothing else changed.